When a scenario run changes the statistics method or length in the workspace, the statistics page keeps showing its old method box and length and a stale table. The page should follow the workspace's choice and redraw the table without recomputing anything, so it matches what the run did.

Today TStatsPage::Compute decides whether to compute, then calls ShowTable. There is no way to bring the page's controls in line with a selection or length that something else wrote into the workspace. A scenario run probably sets StatSelected and StatLen and calls ComputeStatistics directly, with raise set so a step stops on failure. The page widgets then disagree with the workspace. I'll add FollowWorkspace. It sets methodBox_ to ws.StatSelected() and len_ to ws.StatLen(), then calls ShowTable. It does not call Compute, because the run has already filled the table.

Each widget's change signal probably triggers a compute or writes back to the workspace, so I hold a QSignalBlocker on both widgets while setting them. I skip a set when the value already matches. The run control, or whatever drives a step, still has to call this, and I need to check that. A test should change the workspace values, call FollowWorkspace, and check three things: both widgets show the new values, the table is redrawn, and no recomputation is triggered.